The clock abstraction lives under the core time area. The CLI's streaming request and the HTTP server's shutdown grace need an injectable clock too, but they should not have to reach into core to get one. Clock should move to a shared base location so every layer can use one type.

Right now this file includes "core/time/clock.hpp", and ScheduledRunContext holds a std::shared_ptr<const time::Clock>. The scheduler, alerts, time-series and streaming code do the same. The CLI's StreamRequest and HttpServer::bind_local want a clock parameter that defaults to the system clock, and the CLI probably should not depend on core. So the clock moves to base, with the header at "base/time/clock.hpp" and the namespace base::time. I won't keep a forwarding alias in core: one name is clearer than two spellings of the same type.

In this file the include changes, and the clock member becomes std::shared_ptr<const base::time::Clock>. The rest of ScheduledRunContext stays as it is. Every other user needs the same switch, including the system_clock() defaults. The build will catch anything I miss. Behaviour shouldn't change, so the existing scheduled-run tests with a fake clock should pass once the fake clock derives from the relocated type.